The stereo output meter keeps polling and repainting every 50 ms whether or not anyone can see it. It redraws on every tick even when no bar moved, and it keeps going while the window is hidden, minimised, or covered by the onboarding screen. That wastes CPU and GPU on idle or hidden plugin windows. The meter should redraw only when something it shows has changed. When it is out of view it should drop to a few checks a second, and it should come back to full speed once it is visible again.

Today the meter's header says the owner starts the timer at 50 ms and each tick shows the last processed block. setDecibelValues calls repaint unconditionally after updating the four bar positions. The timer callback also recomputes loudnessPosition on every tick. So a silent or steady signal still costs a full repaint twenty times a second, and nothing checks whether the meter is on screen at all. The inputs tab has the same pattern, and it should get the same treatment so both strips behave alike.

I'll compare before repainting. setDecibelValues returns early when all four positions match the ones already stored. Loudness repaints only if its position moved and loudness mode is on. The limiter dots repaint only when engaged flips. For visibility, I'll add a shared helper in ViewPoll.h. It checks whether the component is showing or covered and then retunes the timer interval. Each timer callback calls it before reading the levels. I'm choosing this over stopping the timer while hidden, because a stopped timer could never notice the meter coming back into view. The covered state can't be seen from inside the component, since the onboarding overlay belongs to the editor. So the meter gets an isCovered function that the editor sets, and the editor passes the same function to the inputs tab. The 50 ms literal becomes pollIntervalMs so the editor and tests use one value.

A test should pin down that an unshown meter drops to a 250 ms interval after a tick. It should also check that the tick still updates the positions, so the first frame after the meter reappears is current.